The stb-based source files each wrap their stb include in their own block of GCC warning suppressions. The lists already differ between files and clutter the code. Third-party warnings should be handled consistently in one place. The resize file should also include the narrower prepare header it needs.

Right now this file includes "prepare/prepare.h". It wraps stb_image_resize.h in a GCC diagnostic push/pop that ignores -Wunused-function, -Wsign-compare, -Wmissing-field-initializers and -Wunused-parameter. The decoder file does the same with a different list. This matters because STB_IMAGE_RESIZE_IMPLEMENTATION is defined here outside the clang analyzer, so the whole implementation is compiled in this file and its warnings land here. I want to drop the local pragmas and rely on one project-wide treatment of the stb headers. Probably that means including them as system headers from the build setup, which I still need to check. Either way, the same rule should cover both stb consumers.

I'm also switching the include to "prepare/steps.h", which is probably where this file's declarations now live. Other users of the old header need a look. The risk is a warnings-as-errors build breaking on GCC or clang, including the 32-bit SSE2 build. So the check is a clean build with full warnings on each. Resize output should stay the same.